When the session ends while the overview's save question is still open, the program does not quit. The question keeps waiting, even though the user is not there to answer it. If the edits can be kept for the next start, the program should end and keep them unsaved. If they cannot be kept, the question should stay.

Today the termination path just calls close() on the main form. If an overview already sits in its FormCloseQuery, blocked inside the prompter's save question, that close cannot take effect. The close query is still running, so the overview can't be closed from outside. Answering the question on the user's behalf would be wrong, because Cancel keeps the window open and Yes or No save or discard without consent. So I am adding an EndRequested entry point. With no overview asking, it simply closes. Otherwise it asks each asking overview to end without the question, which keeps the recovery file and sets FEnding. If the edits cannot be kept (the window does not own the recovery file, or there is a recovery problem), nothing changes and the question stays. When they can be kept, I close the modal widgets above the overview.

Once the question box is gone, FormCloseQuery sees FEnding and returns true, whatever answer the closed box reports. I watch for the overview's destroyed signal with a queued connection and close the main form only then. The loop over modal widgets stops at any TEventForm or any widget that refuses to close, so it cannot spin forever. The termination signal handler must call EndRequested. A test should pin down both outcomes. When the edits are kept, the overview closes, the recovery file holds the entry, the program quits and nothing is saved. When they cannot be kept, the overview stays, there is no quit, and a later Yes saves.